When a Load & Replace download fails, the error box and the bus monitor only say "Load & Replace:" followed by the address or a raw reason. They never say which rule failed, and several kinds of failure have no clear German wording at all. In a project with many rules, a user cannot tell which one is broken or why. Every message should name the rule and, where there is one, the address. There should be readable reasons for redirects to another server, too many redirects, HTTP status codes, refused connections, unknown hosts, bodies cut short, and downloads that are too slow.

The message constants for Load & Replace today take only the address, or the address plus a reason. kNoAddress and kDownloadFailed put the address in %1, and kDownloadFailed puts the reason in %2. File errors go through a bare kFilePrefix that gets the text glued on after it. The only ready-made reasons are kTooLarge and kNoAnswer. Anything else, such as a redirect, an HTTP status or a refused connection, probably reaches the user as whatever text the network layer happens to produce, and no message says which rule it belongs to.

I want one shape for all of them: "Load & Replace \"%1\": …", with the rule name always in %1 and the address in %2. kNoAddress and kDownloadFailed therefore shift their arguments by one. kFilePrefix turns into kFileFailed so file errors name the rule too. Two new refusals, kOtherServer and kDotSegment, cover a value that would change the rule's server and an address with "." or ".." as a path segment. The reason strings after "konnte nicht geladen werden:" grow to cover a slow trickle, redirects elsewhere, redirects that are not http or https, too many redirects, HTTP status, refused connection, unknown host, early close, and a generic network error that carries its code and text. I keep these as fixed, arg-filled constants rather than passing through the network library's error strings, so the wording stays German and stable, and tests can compare against it exactly.

Because the placeholders shift, every .arg() call site for kNoAddress and kDownloadFailed must be updated in the download code, and the kFilePrefix users need a look. Otherwise the rule name and the address end up swapped. The download code also has to actually detect these new cases, which probably means work in the address-check code and the download limits as well.

Tests against the loopback camera should cover each case: redirect to the stranger server, redirect to a file, the redirect loop, a 404, a trickling body, a short body, a claimed length over the cap, and dot segments. For each one, the test should pin the exact note text, including the rule name, and check that the stranger server is never hit.